Reading replies from the back-end bus is done twice, in two different ways. The action path decodes its (value, errorCode, errorText) record with its own helper, while the state-variable query relay decodes a plain string inline. The two paths disagree on what they check first, and the query routes table is hidden inside the relay, so nothing else can see which variables are answered by which back-end method. I want one shared, documented way to read both reply shapes. The routes should be visible outside the relay. Behaviour for well-formed replies must not change.

Today the query relay keeps its own table, `queryRoutes`, in an anonymous namespace. It lists AppStatusUpdate, AppListUpdate and UnusedProfileIDs, and gives each one its service, its `BusMethod` and a debug format. When a query reply arrives, `takeAnswer` checks three things by hand: the reply is not a method error, its signature equals `route->method->outSignature`, and a single 's' can be read. Separately, the action side has a private `Record` struct and a `readRecord(reply, signature, record)`. That helper looks at `signature[1]` without first checking that the signature opens with '('. It also leaves the method-error check to its caller, `sendActionResult`.

I plan to put both readers beside `busErrorText` and describe them in the bus header. `BusRecord` plus `readRecord(reply, method)` will return `std::optional`. It will refuse error replies, a reply whose signature is not the method's, and a value type other than 's' or 'u'. It will also check for the leading '(' before it reads the value type. `readString(reply, method)` will return null under the same conditions, and also when the method's own out-signature is not exactly "s". That last check is new. With the old inline code, a route pointing at a method with a record-shaped out-signature could still match the reply's signature and then fail on `read_basic`. Now that case is refused up front. Both readers take the `BusMethod` itself rather than a bare signature string, so a caller cannot pass a signature that belongs to some other method. The returned strings point into the reply, and the header comment says so. Callers must copy them before the reply is released. `takeAnswer` already does this through `XmlValue::fromBackend` and `offer`.

The route table moves into the `VehiraServer` namespace, where the query relay reaches it by name. I will bring `QueryRoute` and `Service` in with using-declarations so the existing loops hardly change. Its new declaration and definition still need to be written. Declaring it there probably also lets other code check that every route's method has an "s" out-signature. While I'm in the file, `waiting()` switches to `queries.empty()` to match the check already made in `takeAnswer`.

Tests should cover the following. `readRecord` returns the text or the number together with errorCode and errorText for (sis) and (uis) replies. It returns nothing for an error reply, for a mismatched signature, and for a method signature that is not a record. `readString` returns null for an error reply, for a non-"s" method, and for a reply that is not "s". A failed query still offers the empty string, so `ready` fires once every query has been answered.